Several test files each keep their own copy of the same two helpers: one that builds a little-endian pointer word to an image offset, and one that builds a table where letters and the space print as themselves. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines its own `word_to`, which adds 0x08000000 to the target and emits the four bytes low first. It also defines its own `letters_table`, which is 512 bytes with 'A' to 'Z' and the space at twice their code. At least three other test files repeat the same code, sometimes under another name such as `table()`, or written against `CARTRIDGE_ADDRESS` instead of the literal. The shared testing_support header and its source already hold helpers like `distinct_table` and `random_bytes`, so that is the natural home for both functions.

In this file I include "test_support.h" and pull the two names in with using-declarations, so the call sites keep their names and stay unchanged. The local `exists` stays. One other file builds on the letters table by adding a hiragana at code 0x10, so it should wrap the shared version, not replace it. For the file that uses `CARTRIDGE_ADDRESS`, it is probably worth checking that the constant equals 0x08000000. The existing tests should pass unchanged and pin down that the bytes produced are the same as before.